The tests build plot windows with two separate sets of helpers: the drawing tests have `Manual` and `Automatic`, and the GUI tests have their own `ManualWindow`. The two manual helpers already differ in small ways. I want one shared way to describe a test window, so that every test means the same thing by a "manual window".

Today the drawing-test helpers define `Manual`, which sets the four bounds of a `PlotSettings` and leaves `AutoZoom` at its default. They also define `Automatic`, which turns `AutoZoom` on and can set `CenterOrigin` and `KeepRatio`. The GUI test helper has a near-copy, `ManualWindow`, that also sets `AutoZoom = false` explicitly. Two names for one idea, with slightly different bodies, is a trap: a change to the default of `AutoZoom` would quietly split the two suites apart.

I'll move both helpers into one shared header that both helper files include, and drop the local copies. I'm taking the GUI test's name, `ManualWindow`, with `AutomaticWindow` beside it so the pair reads alike. The shared manual helper should probably set `AutoZoom` off explicitly rather than rely on the default. Every call site needs renaming: the list and break case tables, the LN test, and this JSON test. That last one feeds an empty window (3 to 3) and must still produce the same "xmin muss kleiner als xmax sein" explanation and the same JSON.